Some failures written to the day's log are not treated as failures. In particular, a line saying a sound cannot be played ("çalınamıyor") is not flagged. Staff who scan the log for problems miss it. Such lines should count as failures alongside the other Turkish error wordings.

DeskLog::IsFailureLine does a plain substring search of the line against a fixed table, kMarks. The table holds "Hata" in several cases, "Exception", and Turkish "could not" forms such as "okunamadı", "bulunamadı", "başlatılamadı" and "yazdırılamadı". A line that reports a sound that cannot be played uses "çalınamıyor". That is present tense, not the "-amadı" past form, and no entry in the table matches it, so the line is treated as ordinary. The fix is to add "çalınamıyor" to kMarks. I am not adding a broader pattern such as "-namıyor", because plain substring matching on a short suffix would probably catch ordinary text and raise false failures.

Matching stays case-sensitive and byte-wise on UTF-8, and that works because the literal is stored in the same encoding. The table grows past its current line width, so I reformat it into columns. A test should feed a line containing "çalınamıyor" and expect true. It should also check that an unrelated line still returns false.